The update check and the installer download can hang without end when the update service stops sending or trickles data, which leaves the manager or the updater stuck. Both exchanges should give up on their own when data barely arrives, and the short version question should also give up after a fixed time. In addition, a genuine signed installer from an earlier or the same release is accepted today; only a signed installer newer than the running program should be installed. When the build has no public key, the download should be refused before anything is fetched, and callers should be able to tell that case apart.

Today AskNewestVersion takes only the client and the number it fills in, and DownloadInstaller only the client, the folder, the key and the events. Nothing bounds how long a request may run, so a service that goes quiet, or sends a few bytes now and then, keeps either program waiting for ever. After the download the body is checked only for a valid signature over the installer. NotVerified covers unsigned, wrongly signed, changed, and also the case where there is no key at all. That last case is only discovered after the whole body has arrived, which can be up to kMaxInstallerSize.

For the hang, I want limits that travel with each request rather than a single overall timeout. The installer can legitimately be large, so a fixed deadline would cut off an honest but slow link. A minimum rate held over a window ends a stalled or dripping transfer and lets a steady one finish. The version answer is only a few bytes, so it can also take a hard deadline. I will define the figures here as kVersionQuestionLimits (1024 bytes a second over 30 s, ending after 60 s) and kInstallerDownloadLimits (same rate, no deadline). They will be default arguments, so the programs get them unchanged and tests can pass tighter ones. This needs a bounds struct and a setter on CHttpClient, where zero leaves a bound out and the window also caps the wait to connect. A request that breaks a bound fails like a network failure, so AskNewestVersion simply reports no answer, and a broken download comes back as ReadFailed.

For the release check, the signature has to cover a version as well as the installer. VerifySignedInstaller will hand back that version, and the download succeeds only when it is strictly greater than kProgramVersionNumber. Equal, older and zero versions get the new NotNewer result. Installers whose trailer carries no version cannot show their age, so they stay NotVerified. Because the comparison depends on kProgramVersionNumber matching the number the installer build signs with, I will reword its comment to say so. In the source, a static_assert will tie it to KESTROVA_VERSION_NUMBER. The no-key case moves to the front of ReceiveInstaller as NoKey, before the package-marker check and before any connection.

The two new enum values mean every place that maps InstallerDownload to a message or exit path in the manager and the updater needs a look. Those callers probably assume the old set. The header comments on NotVerified and on DownloadInstaller need to describe the narrower meaning and the version condition.

The tests should give each refusal case its own expected result: the plain NotVerified cases, a trailer without a version, this version again, an older release and version zero. They should also check that nothing is left in the folder, and that the connected event never fires for NoKey. A separate test against a deliberately slow service should show that a rate floor above the delivery rate ends the download as ReadFailed with an empty folder, and that a floor below it lets the download finish as Done.